When a remote file opened for editing is changed and queued as an upload job, the editing code has no way to reach that job again through the queue interface. It cannot find the job, make the job's row show a change, or know which local copies unfinished jobs still need. Editing should be able to do all three through the same interface that makers use to add jobs, so that re-sending an edited file and cleaning up temporary copies work without depending on the main window.

Right now JobIntake only lets makers add jobs, report additions, run the queue and recount its summary. The new remote-edit flow holds only a JobIntake pointer. It needs three more things. It must look up the job queued under an edit key. It must have that job's row refreshed after changing the job. And before it discards a temp file, it must know which local files belong to jobs that are idle, running or failed. I am adding these as virtual members with harmless defaults: nothing found, no-op refresh, empty list. That way an intake without its own queue still works. I include QStringList for the return type.

JobQueuePane implements them. FindJob goes through JobQueue.Find. RefreshJob redraws the row and the summary only when the key exists. UnfinishedLocalFiles collects the local path of every job whose status is not 2. The test doubles also override the new members. A test should check that a missing key yields nullptr and that completed jobs are left out of the file list.